Translating a single English string for display takes three lines at every call site: copy into a std::wstring, call AppLanguage().Translate, then use the result. Several dialogs also each keep their own private helper that does the same thing. I want one shared way to get a translated string, so call sites shrink to a single expression and the duplicate helpers go away. Behaviour must not change.

In this general page, OnBnClickedGoToFolder builds a std::wstring, runs AppLanguage().Translate on it, and passes the result to AppMessageBox. The round, digital, options and about dialogs each define their own file-local Translated function in an anonymous namespace with the same body. That copying is the real problem. I could promote one of those local helpers as it is, but a single TranslateText, declared wherever AppLanguage is declared (I still need to confirm where), lets every file share it. Each call then fits in one expression. The shortcuts page's out-of-memory message gets the same treatment.

The returned string has to be identical to what Translate produced in place, so the message text and the translation lookup stay the same. While I am in OnInitDialog, I am also splitting the CB_GETITEMDATA call into a named id before the comparison, to keep the line short. It still casts to int and compares against m_nLanguage exactly as before.

A test should check that TranslateText returns the same result as Translate would on a copy of the string, both when the text is untranslated and under a non-English language.